Building a page's chapter list means reading a whole movie through a sink that only wants annotations. Today every line and prompt record is still fully interpreted before its text is skipped, so the chapter pass costs more than it should. That pass should recognise lines and prompts cheaply and step past them. Timing must stay exact, so chapter timestamps remain identical to a full read.

Right now `read_movie` sends every record through `reading::begin_record`, even for a sink with `kAnnotationsOnly` set. The comment promises that such a pass costs little more than finding the records, but the interpretation work is still done for every line and prompt. I can't simply drop that work, because the delay and the command word it sets on the playback state decide `pace`, and so `ms` for every later record. I'll add a reading-side helper, `begin_text_record`, that checks whether the first piece is a line or a prompt and, if so, sets the delay and command word exactly as `interpret` does. It returns false and changes nothing for any other record, so annotations still take the full path. I prefer this to adding a mode to `begin_record`, because the full path stays as it is for sinks that show text.

In `read_movie` the shortcut sits behind `if constexpr (requires { Sink::kAnnotationsOnly; })`, so sinks without that member still compile, and it also tests the constant's value. In the shortcut I keep `last` and the `record_start`/`record_end` calls, so pacing and the sink's view of records match a full read. Then I drain the continuation pieces with `record_goes_on`. Two cases need care there: a read failure inside the record returns `read_error`, and input that ends mid-record must stop the loop cleanly. I clamp the pace at zero, as `std::max` does, and check `sink.failed()` afterwards. The test should pin down that the helper agrees with `interpret` on kind, delay and command for lines and prompts, and that it leaves a prior playback untouched for everything else.